Right-aligned amount cells in report tables are built by near-identical code in several places: the party statement has its own private helper, and another report builds the same cell inline before colouring it. Amount columns should come from a single shared source so every report aligns money the same way, and any later change to that formatting happens once rather than drifting between screens.

Today PartyStatement keeps an anonymous-namespace helper, amountItem, that creates a QTableWidgetItem and sets Qt::AlignRight | Qt::AlignVCenter on it. showLedger uses it for the Debit, Credit and Balance columns, and the Balance cell then gets a foreground brush from Ledger::balanceColour. Another report's amountCell repeats the same two lines inline before applying its colour when the text is non-empty. The shared table module already holds setUp and texts under ReportTable, so that is the natural home for one amountItem. I'd rather not keep per-file copies or invent a new utility file.

Once the helper lives in ReportTable, I delete the local copy here and call ReportTable::amountItem at the three sites. I also make the other report's amountCell delegate to it and keep its own colouring. Behaviour should not change: the text, alignment and balance colouring stay the same. I need to check that this file already includes the ReportTable header and that the name doesn't clash with anything. A test should pin down that Debit, Credit and Balance items in the ledger are right- and vertically-centred, and that the balance colour is still applied.